The rig server's per-connection behaviour can only be exercised through real sockets today. That makes it awkward to test how a client's byte stream is split into lines, how a final line without a newline is treated at end of stream, when an over-long line drops the connection, and how HTTP requests and quit commands end a session. We want a way to drive one connection's handling in-process from a scripted sequence of reads. It should report what was sent back and why the connection ended, while following exactly the same steps the live server loop uses. Then tests can pin this behaviour down without opening ports.

Right now ReadFrom does two jobs at once. It calls recv on the client's descriptor, and it also interprets the result. A zero return appends a newline to a pending unterminated line and marks the client finished, and any other positive count appends the bytes to c.in. The interpretation half is what I want to reuse without a socket. I'll split it into Received(Client&, string_view), where an empty view means end of stream. ReadFrom then only handles the recv error cases and hands the bytes over. For recv this mapping is exact, because a positive n never yields an empty view, so the live path keeps the same behaviour.

Next I add RunConnection(station, memory, reads), which copies Run's per-client sequence. When WantsInput says so, it feeds the next scripted read, or an empty view once the script is used up, which stands for end of stream. Then it calls AnswerLines, checks LineTooLong, collects c.out into sent, and stops on c.ending or when the client has finished and no line waits. A failed AnswerLines records an Http end. TooLong breaks at once, and a protocol Quit overrides whatever end was recorded. Reusing WantsInput, AnswerLines, LineTooLong and LineWaits, rather than writing a simplified loop, keeps the harness tied to the real logic.

The Client needs a descriptor, and I pass -1, so the destructor must skip close when fd is negative. Otherwise it would call close(-1) on every simulated run. ConnectionRun and the declaration of RunConnection have to go in the header, and that still needs adding. Tests should cover these cases: a last line without a newline is still answered at end of stream, a line split across reads is joined, an over-long line yields TooLong, an HTTP request yields Http, and quit yields Quit with its reply in sent. I also need to watch the loop's end condition, because a script that ends while a line is still waiting must not spin forever.